The simulated camera cannot model hardware triggers. Every frame streams at the configured pace, so driver code that arms triggers and expects frames to wait for them cannot be tested against the simulator. A camera model should be able to declare triggers and trigger peripherals, and frames should then wait for a trigger when the camera is set up for that.

The CameraModel struct describes what the simulated camera has. It has optional entries for video peripherals, the sequencer and video modes, but nothing for triggers. I am adding an optional `triggers` member of type SimTriggers next to `videoPeripherals`. Like that member, it may live in the feature set's peripheral area or in one of the camera's own. The Camera builds a TriggerModel from it only when it is set, so models that leave it empty behave as before.

The Camera constructor currently has two copies of the logic that picks or creates the peripheral area, one for video peripherals and one for the sequencer. A third copy would be wrong, so I am moving it into a lazy `PeripheralArea()` helper. The helper returns the image features' area if there is one, and otherwise creates a single own area and reuses it.

The streamer also needs a frame-start gate. The gate is read once when an acquisition starts. While it says "waiting", a frame is held. When it fires, the frame goes now instead of at the pace.

Tests should cover these cases:
- Triggers alone, with no feature set, create one area.
- Triggers together with the sequencer share that area.
- A triggered acquisition holds frames until a trigger fires.
- Stopping the stream while a frame waits ends the wait.